Name entry for the hall of fame refuses ", <, > and &, although the file could hold them escaped, and it lets a name grow past what the list can show beside a large score. Worse, if the game ends while a player is still typing, the score is lost. Every printable character should be accepted up to a length that fits. A score still awaiting its name should survive the game ending, under whatever has been typed so far.

Today IsNameCharacter accepts codes 32 to 126 but excludes the four characters XML would need escaped. That keeps the file valid only by limiting what players can type. The hall-of-fame writer is being changed to escape those characters and to check characters on reading. So this filter can accept the whole printable range, and a name is still saved and read back exactly as typed. There is also no cap: each accepted character is appended to name, so a long burst makes an entry too wide for the list. I add a check, name.size() < cHOF::kNameLength, before appending. Only additions are limited, so Backspace and Enter still work at the cap. I keep the cap on the cHOF side so the file code and this window share one limit.

For the game ending before Enter, I make the HOF object aware of the pending entry. On MSG_ACTIVATE, after clearing name, I call HOF.AwaitName with the current score. After every key, I pass the name as it now stands to SetTypedName. I do this after the whole if-chain, so Backspace updates it too. The final save can then enter the partial name, and a default one if nothing is typed. Tests should pin down several things: all printable characters are accepted; the name is cut at the cap, and the cap plus ": 9999999" fits the list width; "\"<&>'" round-trips and the file passes xmllint. They should also check that "Ann", typed without Enter, is saved by SaveBeforeExit with the waiting score.